In full screen the window title is hidden. A watched run reports its frame, speed and end only through that title, so in full screen the viewer cannot see any of it. Full screen should show the same words as a caption under the picture, and the caption should follow each change. The picture must stay whole and sharp and should move up only when the black strip below it is too low for the caption.

The probe program opens the window, draws a framed grid and reports polled events and key changes on stdout. The X tests drive it through that output. It never renames its title while the window is open, so no test can reach the new full-screen caption, which only appears once the title is live. I'm adding a T key to the probe. Each press bumps a frame counter, calls show_in_title from level_drop.h with "watching probe.run - frame N" to imitate a watched run, and prints "title N" so the test can sync on it.

The press must count once, not on every loop pass while T is held. So I track title_held against was[KEY_T] and act only on the rising edge. The new line goes into the protocol comment at the top. Code 20 for T matches what press_until_seen("t", 20) expects. The window test pins down several things on a 1366x768 screen. Before T, the frame fills the full height at left 171. After "title 1", the picture sits at 178,0, is 1010x758 and is sharp, with white glyph pixels in rows 759 to 766. After "title 2", the caption's ink differs from the first, which shows that the caption follows the title.